The environment shell around a protein is built from a fixed 3 × 3 × 3 block of template copies. That block covers only about 183 Å at R = 6.5, so a wider protein silently gets a shell over part of its surface only. The protein's centre is also wrong when all its coordinates lie beyond ±1000. The shell should reach the whole protein whatever its size or position. A protein too wide to cover at a sensible cost should be refused, with a distinct exit status and no points, rather than given a truncated shell without any warning.

Today ReplicatedTemplate always produces CandidateCount points, 27 648. Block 0 is the cell, then copies at +D and −D along x, then that row copied along y, then the layer copied along z, with D = TemplateCellSide × R. PlaceCandidates centres block 0 on the protein centre. Nothing checks whether the block actually reaches past the protein by the suppression thickness. ProteinCentre starts its float box with minima at 1000 and maxima at −1000. A protein lying entirely above x = 1000 therefore keeps a minimum of 1000 and comes out off-centre. The replicated block then sits in the wrong place as well.

For the centre, I start the box at ±infinity so the first point sets it. An empty protein needs an explicit early return to stay at the origin. TemplateCentre gets the same starting values, so it needs a guard for zero points read.

For the width, I measure how far the farthest coordinate lies from the centre along any single axis. I add |cSuppr × R| to that and pick the smallest odd number of copies, starting from 3, whose half-extent reaches it. I could simply always use the largest block, but every candidate is compared with every protein point. Nine a side means 746 496 candidates, which is wasteful for the usual small protein. So the count adapts, and it is capped at MaxBlocksPerSide = 9. BlocksPerSide returns a value above the cap when even 9 would not reach. InstallEnvironment then sets tooWide and installs no points. The program turns that into exit status 3, documented beside the existing statuses 1 and 2.

Replicate generalises to ±k shifts in the order +1, −1, +2, −2 and so on. This keeps the first three blocks of any larger row identical to the 3-wide case. With 3 a side, the output is exactly the former 27 648 points in the former order, and the existing ordering test still holds. I give blocksPerSide a default of MinBlocksPerSide in ReplicatedTemplate and PlaceCandidates so existing callers keep compiling. EnvironmentShell records blocksPerSide and tooWide so callers can report them. Environment point numbering wraps modulo its limit, so larger candidate counts should not break it, but I want to check the far-count and output paths for any assumption of 27 648.

The tests should check the thresholds exactly. With two points straddling the 3-block limit by 0.01 Å, the count flips from 3 to 5, and one more cell width gives 7. A 5000 Å half-width must exceed the cap, and an empty protein must give 3. The five-wide template must match the three-wide one for its first three blocks and put ±2D in blocks 3 and 4. Finally, a 400 Å rod far from the origin should get 9 a side, with environment points beyond both ends. Stretching that rod further must yield tooWide and an empty shell.